Today every results or programme import overwrites medldata-før-import.mdb before it has changed anything. An import that is refused in its body, or that the user answers No to, therefore loses the undo copy of the earlier import that did change data. "Fortryd sidste import" should always restore the state from before the last import that actually committed. If the new undo copy cannot be kept after a commit, the import should still count as done, and the user should be told it cannot be undone.

Right now ClubFile::open calls ImportUndo::keepCopy once the loft identity is confirmed. That copies the database beside the kept copy and renames it into place straight away. ResultsImport::run then runs its transaction, so a body that fails or is rejected has already replaced the previous undo point. I want the copy made up front, because it has to capture the state before any change, but promoted only after tx.commit() succeeds. So open stages the copy into an UndoPoint that the caller owns and passes in, and the import finishes through ClubFile::committed(undo) instead of returning Outcome::done().

The object's destructor discards the staged file, which covers every early return without needing an explicit cleanup call. The staged copy needs a name unique to this run, so a simultaneous import by another program cannot collide with it. ProgrammeImport and the benchmarks that call keepCopy have to move to the new API as well. Tests should pin down three things. After a refused body, the old medldata-før-import.mdb is unchanged and no staged file is left behind. After a commit, the kept copy holds the state from before the import. If keep fails, the outcome is done, carries a note with the exclamation icon, and the earlier copy stays in place.